When a form is shown today, no control has the keyboard focus, so keys typed right away go nowhere. The focus should land on the control that code picked as the active one, or else on the first control in tab order. This should also happen when the picked control is disabled or hidden.

TForm::Show sets Visible, clears a stale activation and hands the form to the backend, but it never settles ActiveControl. A freshly shown form therefore has no focused control unless code called SetFocus beforehand. Even when code did call it, the choice is not checked, so a control that was disabled in the meantime would keep a claim it cannot honour. My plan is for Show to keep ActiveControl when it is set, Enabled and Showing(), and otherwise to call SelectNext(nullptr) before FormShown. That way the backend sees the final choice when it raises the window. Doing this inside Show covers every form. A backend-side default would only cover one toolkit and would skip the disabled check.

The header comment on Show needs to describe this behaviour. In the controls test I want to pin three cases. First, B_OK is focused on the first show. Second, after Hide and CB_Kind->SetFocus, CB_Kind keeps the focus. Third, once CB_Kind is disabled, B_OK gets it again. I re-enable CB_Kind after that so the enter and exit checks that follow still work. The Qt backend test should also check that the native window's focusWidget is the first control in tab order.